The Monaco numbers in the module's answers are bare literals. The fallback completion kind, several kind-table entries and the warning severity are all a bare 4, with different meanings. The cursor request bodies also repeat a "code must be a string" check. Each number should say what it means, and each rule should be stated once, with no change in behaviour.

Today `kind_of` returns `integer(4)` whenever the kind table has no entry for a jedi type. The table built at module start also maps instance, param and statement to 4, and the warning severity is another 4. Nothing ties the fallback to those table entries, so editing one could quietly break the match. A single named value for the default completion kind, shared by `kind_of` and the table, keeps them in step. It also separates that 4 from the severity 4, which deserves its own name.

`completions_body` checks `PyUnicode_Check(code)` and raises ValueError before `cursor_column` runs. The same check sits in the diagnostics body and in `prepare_cursor_script`. I believe the shared argument rule and annotations already reject non-str `code` before any body runs. I still need to confirm that before I drop these checks, or `cursor_column` could be handed a non-string. Tests should pin down that non-str `code` still gets ValueError with the same message, and that an unknown jedi type gets the same kind as "instance".